When monitoring resumes after a shutdown trigger is called off, the status line just goes back to describing the hosts. The operator is never told why the machine is still running. The status should keep saying why monitoring resumed, next to the usual host summary, until the next event replaces it. A service reader should still treat that state as monitoring and not as stopped. Also, every shutdown path (signals, closing the window, fatal errors) should end the watch over an accepted shutdown along with the monitor.

Right now `monitoringResumed` ignores its reason and clears the note. `text()` then shows "dry run; " if that applies, followed by `describeMonitoring` of the monitor's rows and settings, so the reason is lost. Any non-empty note replaces the host description entirely, which is how "trigger fired" and similar states are shown. If I put the reason into the note as it is, the host summary would vanish, and the service-side `servicePhase` would read the state as Stopped because the note is non-empty. So I'll prefix the note with a fixed marker, "monitoring resumed: ", kept as a private constant. `text()` will treat an empty note or a note starting with that marker as monitoring. It shows the hosts and then appends "; " and the note when there is one. The "starting" fallback still applies while there is no protection. `servicePhase` needs a matching `starts_with("monitoring resumed")` check placed before the non-empty test, so the two strings must stay in step. A test should pin down that the reason appears after the host text and that the phase reads as Monitoring.

Separately, `runDaemon` calls `monitor.stop(reason)` directly. The GUI run paths and the exit handlers do the same through `protection->monitor().stop`. These should call `protection->stop(reason)` instead, so that the watch over an accepted shutdown ends with the monitor. How `Protection::stop` is implemented still needs a look, but every caller should go through it.